Signing a large uploaded XML document takes several times the document's size in memory. The body is held whole, copied into each uploaded file, and copied again into a stream, and all of it lives until the request ends. Peak memory should stay near one copy of the body.

Today ReadBody lets raw_content_ grow block by block, so a large body is reallocated and copied as it arrives. The multipart parser then copies each file's data into its own std::string. Both signing actions wrap that data, or RawContent(), in a TMemoryStream, which probably copies it once more. None of these is freed while the XML is parsed and signed. My plan is to reserve the promised length up front. That stays bounded, because a body above QUELVO_MAX_BODY is refused before reading. Uploaded files will point into the body instead of owning their bytes, and a non-copying view stream will feed the loader.

Because files now point into raw_content_, copying a TWebRequest would leave the copies pointing at the wrong body, so I delete the copy constructor and copy assignment. I also add ReleaseBody(), called once the document is loaded. It parses first, clears Files, and swaps raw_content_ away. ContentFields keeps its lines because they are converted copies. I still need to check that no other caller keeps a file reference past that point. Tests should cover a few things. After ReleaseBody, RawContent() and Files() are empty but ContentFields() is unchanged, including when nothing was parsed beforehand. A multipart upload still yields the right file bytes. I also need to confirm that the memmem search handles a delimiter at the very end of the body.